The editor's keyboard helper can only be built from a whole frmProject, because it reaches into the editor for its field table and tab list. It should depend only on the window it watches and a list of that window's fields and pages. That way it can be reused and tested without the full editor.

EditorKeyboard takes a frmProject& today. It uses it as its QObject parent and searches it for push buttons, the phone line edit and the tab widget. It calls fieldTable() to install filters on line edits and check boxes, and tabList() to order Tab stops by page. That ties the header to frmProject, and it means no test can build this helper without constructing the entire editor. The same coupling is being removed from SheetActions, FieldSearch and ChangeMarks, which now take a FormIndex that lists fields and tabs. I'll follow that pattern and take a plain QWidget& window plus a const FormIndex&. I'm not adding a second overload that still takes frmProject.

The window still serves as parent and as the root for findChildren. The button->window() != &editor check keeps working because editor becomes a QWidget&. The index has to outlive this object, so a reference member is fine if frmProject owns it. The frmProject construction site still needs a look so it passes the window and its index. A test should build a bare QWidget with a FormIndex. It should check that filters go only on the listed line edits and check boxes, and that the Tab order follows index.tabs().